The Device List stall benchmark runs in its own toolkit session with a bare window and its own simulated line. It cannot share a run with the DMX Utility benchmark: the backend reads the declared ports only when it is first built, so one process cannot serve both lines that way. A bare frame also does not show how the panel behaves inside the real main window. I want the Device List figures taken in the same run as the DMX Utility figures, from the panel as users open it in the main window, on a second simulated line of 32 fixtures.

Today gui_stall_figures(argc, argv) owns everything. It checks DISPLAY, builds a Mk2 ThreadedPtyServer with 32 fixtures, and sets OMBRIX_PORTS to a single BENCH01 entry. It then installs an OmbrixLoopApp and calls wxEntryStart and CallOnInit, installs the dialog presenter, and selects network 0. After that it builds a plain wxFrame holding a FixtureListPane, calls open(), and times discovery and then a sensor refresh. At the end it closes the pane, destroys the frame, resets the network, and calls OnExit and wxEntryCleanup.

The trouble is that it assumes a fresh process. Its own comment says the backend reads the declared ports when it is first built. The DMX Utility benchmark already builds the backend, starts the toolkit and shows a main frame. So this function cannot run after it: its setenv would come too late, and starting wx a second time is asking for trouble. The bare frame is also not what users get. The real panel is opened through a menu command, cached by the main pane and shown beside everything else in the main window.

I'll turn it into device_list_stall_figures(MainFrame& frame, const std::string& port) and let the caller own the app, the frame and both simulated lines. The caller declares both lines in one OMBRIX_PORTS value and passes in the port of the 32-fixture line. It also has to find its own DMX entry by port instead of assuming index 0, since the order of entries is no longer fixed. The fixture count goes into a shared STALL_FIXTURES constant so that the caller's simulator and my printout agree. I could keep a wxFrame of my own inside the shared app, but that still would not measure the main window. Going through frame.ProcessCommand with ID_APP_FIXLIST exercises the real path.

Inside the function I look for the interface whose name contains the port, call set_network with that index, and wait until switching is over. I don't accept just any network here. I compare backend.network() with the entry's network, so the figures are certain to come from the 32-fixture line and not the DMX line left over from the earlier benchmark. Then I dispatch the menu command and wait for a panel that meets all four conditions. It must be the cached panel for that id, be the main pane's current panel, be shown, and have an idle line_worker. Each failure gets its own "skipped" message and returns false: a missing interface, or a panel that does not open. The discovery and sensor-refresh measurements and the printed summary stay as they are.

Several things leave this function. The DISPLAY check, the toolkit start and stop, install_wx_dlg_presenter, and the final network reset all go. The caller now destroys the frame, sets the network to -1 and stops the list simulator. I still need to confirm that the main app's initialisation installs a dialog presenter, because the panel may raise dialogs. I also need to check that the benchmark's entry point covers the headless case the old DISPLAY check handled. The header that declares the new function and the constant has to match, and the old entry point's callers must be dropped.

To verify, I run the combined benchmark under a virtual display. The DMX Utility figures should be unchanged, and they must still come from the DMX line now that it is found by port. The Device List lines should report discovery of the full set of fixtures from the panel rather than a skip. I also want to see that turning off the sensor update toggle leaves the worker idle before the frame is destroyed.